The wall code keeps several private copies of the same small routines. The merge and join logic and the wall drawing tool each have their own way to link a point at the front of a wall or after another point, and each has its own way to free a point's side records. The copies match today, but a fix to one would quietly miss the others. Linking points into a wall and freeing a point's side records should each have one shared implementation, used by both places, with no change to how joining, extending or reversing walls behaves.

In the wall join and merge file, the anonymous namespace holds InsertAtFront, InsertAfter and FreeSideRecords. The two insert helpers set the point's owner, rewire prev and next, fix the wall's firstPoint when the point goes in front, and add one to pointCount. FreeSideRecords moves trim1 and trim2 into a calloc'd holder point, clears them on the point, and hands the holder to DeleteWallPoint. The wall tool file has the same routines under other names: LinkPointInFront and DropSides. For the after-a-point case, its AddBesideConnector already calls the shared InsertPointInObject.

I want InsertPointInObject(p, wall, after) to cover both insert cases, with a null `after` meaning the front of the wall. AddBesideConnector can then pick the connector or nullptr in a single call. Before I rely on that, I still need to check that InsertPointInObject treats null as the front, sets the owner, updates firstPoint and increments pointCount just as the local copies do. Otherwise the counts in JoinWallObjects would drift, because DetachPoint decrements pointCount on every move.

I will keep one side-record freer and make it public instead of keeping two private ones. It goes in the join and merge file, declared in the header beside ConnectWallPoint, with a comment saying the point keeps no side records afterwards. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for AppendChain and TakeSegmentAttributes. The tool's calls in SetNewSegmentValues and ReverseWall then use this shared function.

Several call sites need attention. AppendChain and the backward walk in JoinWallObjects insert each point after the last one moved, so order is kept. The forward loop over `rest` inserts each point at the front, so it reverses the points. That is existing behaviour, and it must come out the same with the shared call. Tests should check the point order and pointCount of the surviving wall for every pairing of first and last ends in JoinWallObjects, and that every moved point's owner is the surviving wall. They should also check that extending a wall from its first point puts the new point in front, and that reversing a wall or starting a new segment frees the old side records without touching the point's other attributes.